An update check only writes its cache file when the check is over. A long check over many apps can therefore lose every result it has gathered if the app quits or the check is cut short. Results should also reach disk while the check is still running, but not on every single result.

Before any network work starts, the check also works out on the main thread which apps need checking and through which channel. That can stall the UI. The fresh cached results should show up at once as one change, and the slower sorting of the others should not block the main thread.

Today `UpdateCheckService::refresh` prunes, then calls a synchronous `partition(apps, now, dependencies)` on the main thread. As far as I can tell, the cache reaches disk only through `saveCache()`, called at the end of the check or at once when there is nothing to check. The signal comment promises an emission after every single change of `updateByPath`. Fresh cached entries and live results go out as separate changes.

I want the same save behaviour the inventory service is getting: a shared `CacheFileWriter` that writes at most once per delay while results arrive, and once more at the end. Both services then have one throttling policy, and a missing or failing write is handled in one place. The writer takes an encoding callback. That callback copies `m_cache` on the main thread and returns a closure that encodes the copy, so the pool never touches the live map. The delay is waited through an injectable `Sleeper` in `Dependencies` (`saveSleeper`, with `saveDelay` defaulting to 2000 ms), with the event loop's timers used when it is null. Tests can then drive the throttle without real time.

I am turning `partition` into a coroutine that takes its arguments by value, because its caller now suspends across it. It publishes the fresh cached results at once and works out the remaining apps' channels on a worker. Because the service can be destroyed during that await, `refresh` needs a `QPointer` guard right after it. `m_writer` has to be declared after `m_cache`. Its last write reads the cache through `this`, so the writer must be destroyed first. `saveCache()` goes away, and the end-of-check and empty paths await `m_writer->save()` instead.

Tests should pin down several things. With a fake sleeper and a burst of results, the file is written at most once per delay, plus a final write when the check ends, including after a cancelled check. The fresh cached entries arrive as a single `updateByPathChanged`. Destroying the service while `partition` is pending must not crash and must not publish. The written file should decode back to the final map.